The wait for the integrator's answer scans its output folder for XML files and reads each one whole. A pipe or device placed there can stall the wait. An oversized file is read entirely into memory. A link is followed wherever it points, and the deadline is checked only once, before the scan starts. A file changed in place can also look unchanged. I want the wait to refuse anything that is not an ordinary file of bounded size, and never to block. It must always end at its deadline. Files we create should be readable and writable by the owner only.

Today the wait stamps each entry through QFileInfo: size, lastModified and metadataChangeTime. QFileInfo follows a final link. The wait then opens the entry with QFile and calls readAll. Opening a FIFO blocks, and readAll has no bound. Checking the entry with QFileInfo and then opening it leaves a window where a different entry can be put under the same name. So on Unix I want one descriptor. I open it with O_NOFOLLOW | O_NONBLOCK, check it with fstat, and read only up to maxBytes + 1. An ELOOP from open means the entry is a link, which I report as NotRegular. The stamp comes from lstat and includes the inode and nanosecond times, so an entry that is rewritten or replaced gets a different stamp.

These functions belong in the platform header because Windows has no lstat or O_NOFOLLOW. There I fall back on QFileInfo checks for links and junctions, reject sequential devices, and use birthTime in place of ctime. The Windows stamp sets no file id, so it stays 0. Restricting modes is a no-op there that reports true. The file can grow while I read it, so the buffer grows only until it reaches maxBytes + 1, and then the read is TooLarge. EINTR is retried. The creation-mask guard changes umask for the whole process, so I lock it with a mutex until the guard is destroyed.

The wait loop has to use these. It should check the clock before every file and reject links whose target is outside the folder. Places that write files probably need the owner-only guard, which still needs a look. Tests should cover the following:
- a FIFO returns NotRegular at once
- a symlink is refused
- a file of exactly maxBytes reads Ok and one byte more is TooLarge
- an in-place rewrite changes the stamp
- umask is restored when the guard ends